The public functions of the circuit model use single-letter or very short parameter names: `e` for the constant input, `c` for the circuit and `t` for the time. Someone reading the header, or a call site with an IDE hint, cannot tell what these mean without opening the implementation. The same problem shows up in other public entry points of the project. I want every public parameter of the circuit-response functions to have a descriptive French name that matches the header comments, in keeping with the rest of the code. Behaviour and results must not change at all.

Today `avancer_premier_ordre` and `avancer_second_ordre` take the step's constant input as `e`. `avancer` and `etat_a` take the circuit as `c`. `etat_a`, `premier_ordre` and `second_ordre` take the evaluation time as `t`. The header comments describe these parameters with the same letters, for example "the constant input e" and "the state at t". The arithmetic itself is fine: the first order relaxes exponentially toward the input with constant `tau`, and the second order shifts into the free response via `libre` and shifts back. Nothing is wrong except that the names say nothing.

I'll rename `e` to `excitation`, `c` to `montage` and `t` to `temps`, in both the definitions and the declarations. I'll also update the header comments so they name the parameters with backticks, the way they already do for `duree` and `depart`.

One spot needs care. Inside `etat_a` the local state variable is also called `e`, while the field on `palier` is `.t`. If I only renamed by pattern, I could corrupt `paliers[k].t` or the local `e`. So I'll rename only the parameters. The local `e` and the `palier` field `t` keep their names. Once the parameter becomes `excitation`, the local `e` no longer shadows anything confusing, since `etat_a` never had an input parameter called `e`. The helper `libre` in the anonymous namespace keeps its short names because it isn't public.

An alternative would be to rename through the whole namespace, including `libre`'s `x0`/`v0` or the `circuit` fields `w0` and `tau`. Those are standard physics symbols that readers expect, so I leave them alone.

The same treatment applies to sibling files with one-letter public parameters: `affichable`'s `s` becomes `texte`, `calculer_*`'s `a` becomes `appel`, `lit_l_historique`'s and `lire_modele`'s `m` become `modele_lu`, and the history writers' `h` becomes `historique`. For the `modele` parameter I can't use `modele`, because that would shadow the type, so `modele_lu` it is. In `lire_modele`, every `m.` access in the body needs updating, and I must check that none is missed further down the function.

This is purely about naming. The compiler will catch any reference I forget, since the old parameter names vanish, unless a local with the same name exists. That is not the case for the local `e` in `etat_a`, since `etat_a` never had a parameter called `e`, but I'll still reread that loop by hand. The existing tests for first and second order responses should pass unchanged. No new test is needed beyond confirming that the outputs at given times are bit-identical, which they must be because the expressions are untouched.